The CLI's get command now indexes the pages it saves into a project file for search. The index lives in the user's data folder. When the test suite runs the CLI, every job with a project file would write into the developer's real data folder and pick up whatever is already there. Tests should use a data folder of their own that is cleaned up when the test program ends. A test must still be able to name its own folder, for example to run index and search against the same place.

RunCli prepends the CLI path and hands the caller's extra environment straight to RunProcess. RunProcess copies every inherited entry from environ and then appends the extras. getenv returns the first matching entry it finds, so an extra variable whose name is already inherited gets shadowed by the inherited one. DataFolder reads XDG_DATA_HOME, so I need to set it reliably, and simply appending won't do it.

In RunProcess I'll skip any inherited entry whose name also appears in extraEnv. The match has to be the exact name followed by '=', so that XDG_DATA_HOME doesn't also knock out a variable like XDG_DATA_HOMEX. An entry without '=' counts as a name-only entry. In RunCli I'll make one TempFolder per test program. It is function-local static, so it is removed at exit, and its path is captured once. I put XDG_DATA_HOME with that path first, then the caller's extras. When a name repeats, the last entry wins, so a caller can name its own folder. I do the deduplication here instead of leaving it to RunProcess, which would otherwise pass both entries on. I chose one shared folder over one per call because separate CLI invocations within a test, such as an index followed by a search, have to see the same index.

Tests should check three things. An extra variable overrides an inherited one of the same name. A variable whose name merely starts with the same prefix is kept. A get with a project file leaves the developer's real data folder untouched and writes under the temp folder. I should also check whether TempFolder's destructor runs safely at static teardown.